The small prompt dialogs, like the string-input dialog and the adapter picker, each build their own OK and Cancel buttons and their prompt label by hand. The code is the same in each one except for the positions and the prompt text. I want that shared setup in one place. This keeps the dialogs consistent and makes the next prompt dialog cheaper to write, without changing how any existing dialog looks or behaves.

Right now GetUserInput creates an OK QPushButton with object name "1", places it at a fixed rect, makes it the default, and wires clicked to accept. It then creates a Cancel button with object name "2" that is not auto-default and is wired to reject. Last comes a QLabel prompt: its object name is the numeric prompt id, it uses plain-text format, and it is left-aligned and vertically centred. AdapterList repeats all of this with different rects and text. I'll move it into a shared helper header. One helper adds OK/Cancel, taking the dialog, the layout and the two rects. The other adds the prompt, taking the dialog, the layout, the id, the text and the rect, and returns the QLabel so the caller can keep storing it in prompt_.

The helpers take a plain QDialog rather than a member-function pointer to each class's accept/reject. Those slots are the dialog's own, so connecting to QDialog::accept and reject should give the same behaviour. Any dialog that overrides accept still gets the override, because those slots are virtual. Every detail has to survive the move: the object names "1" and "2" that other code may look up, the default/auto-default flags, the button text, and the calls to layout.AddFixed before layout.Apply. Creation order also matters. It probably sets tab order, so the buttons still come after the edit or list. A test should check that in both dialogs, Enter accepts, Cancel rejects, the object names and geometry stay the same, and the prompt is plain text. Other prompt dialogs probably need the same conversion and still need a look.